The crash-dialog header and its implementation file have drifted from the project's formatting style. Trailing comments in the row and dialog-data structs are misaligned, and several declarations and statements are wrapped at a narrower width than the rest of the code uses. Bring both files in line with the formatter so that later diffs show only real changes. No behaviour should change.

The header is the file that shows the drift most clearly. In CrashStackRow, the trailing comments on Data and Caption start in a different column from the comment on Texts. In CrashDialogData, the comments on ExceptionsHandled and AlreadySent carry extra spaces. The MeasureTextHeight declaration breaks after lineHeight, but a line width that fits more puts const std::string& text on the first line and leaves only int width for the continuation.

The implementation file needs the matching pass. The MeasureTextHeight definition has to wrap the same way as its declaration. Short switch cases such as default and Close::Details collapse onto single lines, and a stray blank line before the namespace closes goes away. The options_.Set call in SimpleCrashDialog::CloseWith fits on one line. The QMessageBox construction in ShowExceptionDialog is too long and has to wrap.

I run the formatter over both files rather than fixing individual spots by hand. A partial manual fix would drift again the next time someone formats the file. It is purely whitespace, so signatures, struct layout and default values all stay as they are.

There is no new behaviour for a test to pin down. The existing dialog tests should pass unchanged, and the build should show that the declaration and definition of MeasureTextHeight still match.